The two race tests, one replacing a slot bitmap and one saving a note while another process reads the file, each carry their own copy of the same long loop and summary. The loop counts done, refused and lost replaces, checks that a refused replace leaves the old file in place, stops the reader, prints a report and runs the same final checks. Any fix or new check has to be made twice and the copies can drift apart. I want both tests to share that logic so each one states only what it writes and how it confirms the write landed.

Both tests in the `Race` fixture follow the same steps. They start a reader on a file in `kSlotDir` and then loop a fixed number of times, 500 for the bitmap and 200 for the note. Each pass reads the file first, tries to write one of two alternating contents, and counts it as done. Inside that same try it checks whether the file now holds what was written and counts a lost write if not. A thrown `Failure` counts as refused, and then the file must still equal what was read before. Afterwards each test calls `stopReader()`, prints a line, and expects no lost writes, no mixed reads, at least one read of each version, and only the target's own name left in `kSlotDir`. The only real differences are the writing step, the label, the count, the names of the two versions and the expected file name.

My plan is a protected helper on the fixture, `race`. It takes a label, the target path, the number of repetitions, the two version names, and a callable that does the i-th replace and returns whether the file then holds what it wrote. It has to live on the fixture because it uses `stopReader`, `names`, `kDir` and `kSlotDir`. I will pass the callable as `std::function<bool(int)>`, so the file now needs `<functional>`. A template parameter would avoid the indirection, but these tests loop a few hundred times against the file system and a plain signature is easier to read, so I don't think the template is worth it. The expected leftover name comes from the target itself, the part after the last backslash. That covers "1.bmp" and "speed.note" without passing them separately, on the assumption that the target sits directly in `kSlotDir`, as both do today.

One ordering detail changes. Today `++done` runs before the lost check, so if the read-back check throws `Failure`, the pass counts as both done and refused. In the helper the callable writes and checks, `lost += !replace(i)` runs first, and only then `++done`. A throw from either step now counts only as refused, and the file must then still match the version read before. I think that is the more honest count. A write that lands but fails its read-back would trip that expectation, which is also what should happen.

The printed line becomes generic. The note test will report "replaces" and "reads" instead of "saves" and "loads". The message when the second version is never seen becomes "never saw the new version" or "never saw the large version" instead of the hand-written wording. Nothing reads that output as far as I know, but it is worth a quick check. The version names ("small"/"large" and "old"/"new") stay in the report.

Each test body then shrinks to its setup, `startReader`, and a lambda. For the bitmap it picks small or large by parity, copies the source over the slot and compares the bytes. For the note it picks old or new, calls `note::writeNote` and compares `note::readNote` with the value. The parity choice is the same as before, so the order of writes does not change.

No new test is needed, since the helper is test code and the two tests exercise it. They should keep pinning the same things: no lost replace, no mixed read, both versions seen by the reader, a refused replace leaving the old file, and no temporary file left beside the target.